The anomaly detector applies a fixed multiple of the noise level as its threshold, whatever the field's size. On a large survey, such as 100 x 100 m, pure noise therefore crosses that level somewhere and shows up as false anomalies, while small fields behave fine. The threshold should rise with the field's area, so that a noise-only field of any size yields hardly any anomalies. The existing sensitivity setting should still act as the minimum.

Today detect() takes robustSigma of the smoothed values as m_noise and sets the threshold to m_threshold times the larger of m_noise and 1e-6 of the largest magnitude. That is a per-cell criterion. The number of independent noise maxima grows with area, though, so the chance that one of them passes a fixed multiple grows with the field. I could tell users to raise setThreshold for big surveys, but the right value depends on area and smoothing, so the detector should work it out itself. I'll count the finite cells, turn them into area, and divide by the area of one smoothed noise bump, about the FWHM 2.355·√2·m_smoothing squared. Each side is floored at the cell size so coarse grids don't count more bumps than cells. Then I apply the expected-Euler-characteristic count of maxima of a smooth Gaussian field above u, doubled for both signs, and solve for the u at which the expected count equals kFalsePerField = 0.1.

That equation has u on both sides, so I'll use a short fixed-point iteration starting from m_threshold. Clamping the square root's argument at zero keeps tiny fields valid, and taking the max with m_threshold makes the setting a floor. The comment on setThreshold should state the effect, with a 12 x 30 m field needing about 4.2 and a 100 x 100 m field about 5. The noise-only test should run over both sizes and a few seeds and expect essentially no anomalies.